The lesson-range window (TfrmSel) takes the whole Program object and reaches through it for everything: the question bank, the player's record, the sound player, and the main window's score map. Because of that, it cannot be built or tested without constructing the entire application. It also hides which parts of the program it actually reads or changes.

The range window should depend only on the pieces it uses. Its behaviour should stay the same: the same clicks and sounds, the same selection toggling, the same main-window updates.

The option and score-table windows should get the same treatment.

Today TfrmSel holds a Program& and reaches everything through it.

- It reads the lesson count from app_.bank.
- It flips LesSel flags in app_.rec.
- It plays the range-click cue through app_.Play.
- It reads SelCount from app_.frmMain.map.
- It hands the whole app_ to PlaceLesLabels, DrawMapCells and RefreshScoreMap.

So the window is tied to the full Program, and its source includes app/Program.h. Nothing in it needs the program as a whole, only four things it could be given directly.

The score-map helpers are the harder part. PlaceLesLabels, DrawMapCells and RefreshScoreMap take Program& and pull out frmMain, bank, rec and the sound player. The constructor cannot drop Program if those helpers still demand it.

The score-map code is being reworked to take a MapCanvas instead. That is a view carrying the map, the LesPanel controls, the selection labels, the title and player labels, plus bank, rec and sound. Once that exists, TfrmSel can hold:
- a const Bank&,
- a Record& (it writes LesSel),
- a SoundPort&,
- a const MapCanvas& for the main window's labels and cells.

Playing a cue becomes PlayCue(sound_, cue::kRangeClick), replacing the member function on Program.

I considered passing the whole TfrmMain instead of a canvas. That would just swap one large dependency for another, and the option and score-table windows would need it too. A narrow canvas shared by all three windows, built once by whoever owns them, keeps every window honest about what it touches.

The canvas is const, but the helpers clearly mutate through it: they set label captions and visibility and fill the map. So its members must be references. That is a detail in the canvas definition, not in this file.

While I am here, ColorPanels and ToggleLesson move to private in the header. Only the event handlers inside the window call them. This does assume no outside code calls them, which still needs a check.

Behaviour must not change.
- OpenRange still shows at most 20 panels and picks height 161 or 323 depending on whether SelCount is under 10.
- ColorPanels still uses min(SelCount, 20).
- btnOnClick and btnOfClick still cap at min(LesCount, kMaxLessons).
- ToggleLesson still throws RangeError outside 0..19.
- A key press outside 'a'..'t' still returns silently.
- A letter past the last visible panel still plays the click but toggles nothing.

One subtle point: ColorPanels reads SelCount from the map, while the all-on and all-off buttons read LesCount from the bank. That pairing stays as it is.

Other code has to follow. The TfrmSel header drops its Program forward declaration and includes Bank, Record, Ports and ScoreMap instead. The code that constructs TfrmSel, probably Program itself, has to build a MapCanvas and pass the four references. TfrmOption and TfrmScoreTable get matching constructors. The score-map file takes MapCanvas everywhere. ScoreMap::Wipe becomes a local helper in that file. RefreshScoreMap still plays kMapRefresh and returns early unless RecOpen is 1.

A test should now be able to build TfrmSel from a stub bank, a record, a recording SoundPort and a small canvas, with no Program involved. It should pin down these things:
- pnlClick and the letter keys each play exactly one range-click cue and toggle the right LesSel entry.
- A letter beyond the visible panels plays the cue and leaves the flags alone.
- The on and off buttons set only the first min(LesCount, 20) flags.
- Panel colours follow LesSel after every action.
- The main window's LesPanel colours are updated through the canvas.
- btnOkClick hides the form and plays kMapRefresh through the canvas's sound port.
- ToggleLesson still raises RangeError for 20 or for a negative index.